Several test files each carry their own private copy of the same helpers. One helper clears a registry value for the duration of a test and puts it back afterwards. Another finds the test binary's folder and copies the removal-program recorder in as Pellwick.exe. A third polls for the recorder's Pellwick.log. These copies have already drifted apart: the buffer sizes differ, and some copies can read the value back while others cannot. I want all of these tests to rely on one shared implementation of each behaviour, so that a fix lands everywhere at once and new tests stop copying the code again.

In this file, the GetXmlTest fixture holds an XmlFolderSetting. Its constructor opens or creates HKLM at ModGeneral::kCompanyKey. It records whether ModGeneral::kXmlFolderValue exists and what its text is, then deletes the value. The destructor writes the old text back, or deletes the value again if it was never there. Set writes a REG_SZ value, and Get returns the text or "<absent>". The same file also has BinFolder, which takes GetModuleFileNameA and cuts after the last backslash. It has WaitForFile, which polls every 50 ms up to 400 times and then returns "<never written>". The two removal-program tests copy pellwick_recorder.exe into the temp dir as Pellwick.exe and wait for Pellwick.log.

The same code appears again in at least two other test files, and it has drifted. The removal-panel test has NoXmlFolder, which has no Set or Get and repeats BinFolder and WaitForFile verbatim. The options-panel test has SavedValue, which takes root, key and name, uses a 2048-byte buffer rather than MAX_PATH, and deletes copying. These are variations on one idea: clear a registry value and restore it at scope end. SavedValue is already the most general of them, so the shared guard should follow its shape. That gives one type, testsupport::ValueGuard, built from (root, key, name), with Set and Get kept because tests here may read or seed the value. The recorder setup becomes testsupport::InstallRemovalRecorder(folder) and testsupport::WaitForRemovalLog(folder), in their own support header.

I could have pulled out only the XmlFolder-specific class. But the options-panel tests need the same behaviour for other values, so a key-agnostic guard lets all three files share one thing. For the recorder, one option is to export BinFolder and WaitForFile as general utilities. I prefer helpers named for the purpose. Callers then stop spelling out "pellwick_recorder.exe", "Pellwick.exe" and "Pellwick.log" at every site, and the tests read as intent. The options-panel test still calls some BinFolder of its own to build the expected Run command line, so that one probably stays local there, or comes from elsewhere. I need to check it still resolves once the other copies are gone.

There are edge cases to keep. The guard must stay non-copyable, as SavedValue was, or a copy would restore and close the handle twice. The absent-versus-present distinction must survive, so that a value that never existed is deleted rather than set to an empty string. The buffer size matters: MAX_PATH was enough for a folder path, but the Run value holds a quoted exe path plus " /s". The larger 2048-byte buffer is the safer choice for the shared version. The wait should keep the same overall bound of 20 seconds and the same sentinel string, so a missing log still fails with a readable message and does not hang.

Each affected file needs the two new includes, support/ValueGuard.h and, where the recorder is used, support/RemovalRecorder.h. The fixture members switch to ValueGuard with the HKLM, kCompanyKey and kXmlFolderValue arguments. The ASSERT_TRUE around CopyFileA becomes ASSERT_TRUE around the install helper, so the helper has to return a bool. I pass dir.Path() rather than relying on the operator/ overload that built the paths before. The support library also needs these new sources added to its build.

No behaviour under test changes, so the existing expectations are the check. The recorder logs must still read "args=[] show=0 xml=1\r\n" and "args=[] show=0 xml=0\r\n", and the XMLFolder assertions that use setting.Get() must still see "<absent>" when nothing was written. Options-panel tests that check Run and product values must pass unchanged. After the suites run, the registry should hold whatever values it held before.